The two layer-move handlers in TPaper build their undo entries by calling the generic pushUndo directly. Each one hand-picks a change code and packs index, mask, offset and placeholder arguments positionally. This is easy to get wrong and hard to read. Recording undo for layer moves should go through a clear, purpose-named path, and the undo behaviour must stay exactly as it is today.

Right now eventLayerMoveEx2 calls pushUndo with the moved list. It chooses udcnComplexMoveLayersSelectPos or udcnComplexMoveLayersPos depending on AMoveMask, passes a pointer to offset, passes maskIndex only when AMoveMask is set and 0 otherwise, and adds a trailing 0 and an empty TUndoObject. eventLayerSelectMoveEx uses udcnComplexMoveLayerSelectPos with the unique ID, midx, and ofs.x and ofs.y as separate arguments. The meaning of each slot is implied only by position, so the caller has to know the encoding.

I'll move this encoding into small helpers in a paperundo namespace that take the paper, the undo object and the move parameters, and return what pushUndo returns. The lambdas stay the same shape, with the recorder branch unchanged. The helpers must reproduce the current choices exactly: the mask-dependent code, maskIndex zeroed without the mask, and the offset passed by pointer for multi-layer moves and split into x and y for the selection move. I'm not changing pushUndo's signature, since other callers probably still use it. A test should move layers with and without the mask, move a selection, undo each, and check that positions are restored.